The include blocks across the retail and station sources are in inconsistent order. Some headers are in stray separate groups, and some lines run past the column limit. Bring these files into line with the project's formatter style: one alphabetized project-include group and wrapped long lines. Behaviour should not change.

In the goods catalog source, the own header comes first, which is right. After it, though, supplier_catalog.h and station/roles.h sit in their own blank-separated groups. data/retail_database.h is also wedged between the retail headers. The guard in GoodsEditor::importProducts, which checks form_.suppliers.empty() and then calls SupplierCatalog::ensureSupplier, is one line that runs past the column limit. This is probably the result of edits made without running the formatter. The same drift shows up in product sync, supplier catalog, the benches and tests, and the main window startup code.

The fix is purely mechanical. I merge the project includes into a single sorted block after the own header, leaving system and Qt headers where they are. I also break the long condition at the && so the logic is untouched. Alphabetical order is safe only if no header depends on another having been included first. These headers should each stand alone, but a clean build will confirm it. No new test is needed. The existing suites, including the ProductAdminTest cases, should pass unchanged, since only layout moves.